Every exported operation on the Velloc implementation repeats the same setup and teardown. Each one allocates a result object, seeds "success" with "0" and sets some default fields, and then hands the result to LogResult at every return. Because of this repetition, some entry points seed "message" and some do not, early returns are easy to get wrong, and resources such as a selected certificate are freed by hand. The operations should share one consistent lifecycle, and callers should see the same defaults and logging as they do now.

Right now GetCertificateInfo does `new CResultObject()`, sets "success" to "0" and an empty "message", and then returns through `LogResult(result, this, source)`. SetPINCode does the same but seeds only "success", and it sets "message" itself later on. Every other entry point repeats this pattern with small differences. getParameter also seeds "value", and pkcs7AttachData and pkcs7DetachData seed "body". SelectCertificateUI also has to call CertFreeCertificateContext on the certificate it picked. SelectFile already wraps the result in a unique_ptr so that an exception does not leak it, and the other entry points should get that same protection without each one reinventing it.

I'll route all of these through COperationFrame, which is constructed from `*this` and the source name. It takes an optional list of string fields to pre-seed. The default covers "message", and `{}` seeds only "success", which matches SetPINCode's old behaviour exactly. Callers write into `frame.Result()` and return `frame.Finish()`, which probably does the LogResult call and releases ownership. I prefer this to a helper that only builds the default result, because a helper would not cover the logging on early returns or the certificate cleanup. A test should check that GetCertificateInfo with an out-of-range index still returns success "0" with the index error message, and that SetPINCode's output fields are unchanged.